Each left-button press on a classification list box makes the event filter scan every level and slot to find which box was pressed before it fills that list. The lookup should find the box's position directly. The test should also open a level-1 list by pressing on it, not by calling the fill routine, so the real path a user takes is checked.

Today eventFilter checks for a left-button MouseButtonPress. It then loops over every slot up to cls::kSlots and every level up to cls::kLevels, and compares watched against each list(level, slot), passing any match to DropDown. The constructor already walks the same grid to install the filter and connect activated, so that is the natural place to record each box's (level, slot). I'll keep a QHash from QObject* to a pair in the header. The filter then just checks m_places.contains(watched) and unpacks the pair. A press on any object not in the hash is ignored, as before, and the call still falls through to QObject::eventFilter. This avoids calling list() repeatedly for every press.

The existing test only calls DropDown directly, so it never exercises the filter. I'll change the level-1 case in ListsFollowTheCodeOfTheLevelAbove to use QTest::mousePress on the "Level1" combo box, then hide the popup. The test should still expect six items with kHarbour first. That checks that a press maps to the right level and slot.